The chapter-cost benchmark always makes four encoder runs per mode: without chapters, with, with, without. On a large clip count this takes a long time, and sometimes I only want a quick rough figure rather than a load-balanced one. The benchmark should take an optional second argument for the number of rounds. 2 keeps today's four runs and stays the default. 1 makes just one run without chapters and one with. The printed report and the exit status should work as they do now.

Measure runs the encoder once for each entry of the fixed order {false, true, true, false}. It prints each run's wall-clock, processor time and peak memory, and afterwards reduces the four JobFigures into a Pair. main calls it twice, once for re-encode and once for copy. It takes the clip count from argv[1] and gives nothing else a say in how many runs happen.

I'll pass a bool `twice` into Measure. When it is false and two runs are done, I append copies of runs[1] and runs[0] and stop. That leaves the vector with the same four-element shape, so the later code that pairs and compares runs keeps working without a separate code path, and the two copies are not printed as runs. The other choice is to change the order list and teach the summary to handle two entries. That touches more code and risks getting the averaging wrong. Duplicating the figures gives the same mean, and the "cost" reported then just compares one run against one.

In main, `twice` is true unless a second argument is given and atoi of it equals 1. Any other value, or a value atoi can't parse, keeps the four-run behaviour. The header comment needs to describe the new argument. To check it, I'd run once with "1" and confirm that only two lines print per mode and the exit code still reflects all runs being ok. Then I'd run with no second argument and confirm the output is the same as before.